The user list dialog's sort button has two faults. First, the free slots ("-----") are meant to stand at the top, before every name, but a name that starts with a character such as "_" can end up among or before them under the German alphabetical order. Second, when the register file cannot be read, the list correctly shows nothing, yet pressing sort can bring back names from an earlier reading. Sorting should always put free slots first, then names in German order, and an empty list should stay empty.

Today FormShow clears lst1nut01, stores nutzerregister::lies() in nutzerliste, counts the used slots and calls fuellen(). fuellen() copies nutzerliste and, when m_sortiert is set, stable-sorts it with a German QCollator that ignores case, so "Ä" goes with "A". Button1Click shows the hint when there are fewer than 40 users, sets m_sortiert and calls fuellen() again. The collator sees the free-slot marker as ordinary text. Where "-----" lands against a name such as "_max" depends on how the collator weighs punctuation, so free slots are not reliably first. I want free slots treated as their own group: the comparator first checks nutzerregister::frei on both sides and ranks a free slot ahead of any name, and only then falls back to the collator. stable_sort keeps the free slots in their order among themselves.

The second fault is in where the data comes from. Button1Click rebuilds the list from the member nutzerliste, not from what is on screen. After a failed reading the dialog shows "Datei nicht gefunden" and the list is empty. nutzerliste probably still holds the earlier reading, so sorting would bring back stale names. I could reset nutzerliste on every failure path instead, but that depends on how lies() signals failure, and it is easy to miss a path later. It is sturdier to have fuellen take the rows it should show as an argument. FormShow passes the fresh reading. Button1Click collects the texts currently in lst1nut01 and passes those. Sorting then rearranges exactly what is visible, and an empty list stays empty. nutzerzahl and the fewer-than-40 hint are unchanged.

Edge cases: showing the dialog again after sorting must still give sorted output, because m_sortiert stays set and FormShow goes through the same fuellen. The free-slot test should rely on the register's own idea of a free slot rather than on the literal dash text, so both stay in step.

For tests, anzeigenUndSortieren gets a "_max" entry alongside "otto", "Anna", "Ärger" and "bert". After sorting, it checks that the first 35 rows are all "-----" and that the rest is exactly "_max", "Anna", "Ärger", "bert", "otto". It also still checks the hint text and that row 39 is "otto" after hide and show. A new test fills the register with one name, confirms 40 rows, deletes the register file, shows the dialog again, and expects the "Datei nicht gefunden" message and zero rows. It then presses sort and expects zero rows still.